The window's screens menu doesn't tell the user which monitor is their desk (main) screen, and after a dialog or this window opened from a full-screen draw screen closes, keyboard focus isn't returned to that draw screen. Monitors should be labelled clearly, and keyboard input should go back where it came from.

This is a QMainWindow subclass with a screens_ menu, a FullScreenPlacement member, and a showOwnBox helper for dialogs. Two things are missing. Menu entries need a readable label per monitor that marks which one is the desk screen. The window also has no memory of which widget was handling keys when it was opened. I'll add deskScreen() to pick the desk QScreen. I'll add monitorName(screen, desk) to build the label, so the menu code and any other caller format monitors the same way.

For focus, I'll store the opening draw screen as a QPointer<QWidget>. A raw pointer would dangle if that screen is destroyed while this window is still up, for example when a monitor is unplugged. The QPointer goes null in that case, so the restore step has to check for null and skip. The constructor or the opening code still needs checking to set keyboardOwner_. A test should cover two cases: focus returns to the owner, and nothing crashes when the owner has been deleted.